The text-bits loop carries its own x86 detection: its own macro, its own read of the processor's features at module load, and its own struct for the per-vector-unit forms. The shared runtime header for vector clones offers the same things, so the logic is duplicated and could drift from how other vector loops choose their form. The text-bits forms should be described and chosen the same way as the other vector loops, so that one place decides which vector units the processor has.

Right now this file defines TEXT_BITS_X86 when it sees x86-64 under GCC, and only then includes immintrin.h. In an anonymous namespace it reads has_avx512 and has_avx2 through __builtin_cpu_init and __builtin_cpu_supports. It lists bits_forms as a BitsForm array, widest first, and picks whole_block_bits with a find_if over the usable flag. The header declares BitsForm with a name, a usable flag and a run pointer. runtime/vector_clones.hpp is already included here, so its VECTOR_FORMS_X86 macro, its feature flags and its generic VectorForm can do all of this.

My plan is to drop the local macro and include immintrin.h after vector_clones.hpp, under VECTOR_FORMS_X86. The header gets a BitsLoop function type, and bits_forms is declared as VectorForm<BitsLoop>. It still has name, usable and run, because the test module reads those three fields. has_avx512 becomes the shared has_avx512f. The find_if becomes widest_form(bits_forms). I want to use the shared pieces, not just rename the macro. Otherwise feature detection stays duplicated, and initialisation order across translation units would need the same care in two places. I should still check that widest_form and the shared flags are set before this module's own static initialisers use them, because whole_block_bits is set at load time.

The header now has to include vector_clones.hpp. The list keeps the plain form last, because sse2 and the plain loop stay usable whatever the processor has. The test module already runs each usable form. I also want it to fill the bits buffer with a fixed pattern, 0xA5A5A5A5A5A5A5A5, before every form and before beyond_bits. That way a form that leaves a word unwritten cannot pass by reusing the previous form's output.